When a server's STAT reply is accepted, the program gets the text after "+OK" exactly as the server sent it. The program reads the mail count as the number before the first space. So a reply with an extra blank, such as "+OK  3 4", reaches it as " 3 4" and is read as 0 mails. Accepted STAT replies should always reach the program as a plain "count size": extra blanks, trailing words and leading zeros must not change the count. Replies whose numbers are malformed should fail with a clear text instead of passing through.

Today CommandRun::Stat takes the text popmail::Stat returns and wraps it unchanged as the only element of the list reply. The library parses that text only far enough to learn the message count (StatMessageCount), and the program does its own reading of the raw line. So any spacing the server adds reaches the program as is. The library already knows the count, but the program's reading can differ from it, and the result is a wrong mail count with no error.

I want the library to own the meaning of the reply. popmail::Stat should yield a MailboxStatus with count and size, parsed once by ParseStatReply. Reply should carry that status, or the message summaries for LIST, instead of ready-made strings. A single step, api::TextsOf, then renders the texts RcvMail hands over, so STAT always comes out as "count size". Trimming or collapsing blanks in the raw line would fix "+OK  3 4". It would not fix "+OK 3 4 messages (1 KB)" or "007 0004", and the program would still depend on server formatting. This change reaches wider than STAT. CommandRun's return types, the Reply helpers (TextReply, ListReply, FailureReply), RcvMail's stored reply, the test fixture's PrintTo, the FailsWith matcher and a new Elements helper all follow the new Reply shape, and the fuzz target moves to ParseStatReply.

The tests should fix both sides of the boundary. Accepted forms are leading, doubled and trailing blanks, trailing words, leading zeros, lowercase "+ok", and a count of 2147483647. Each must come out as exactly one element, normalised. Forms that must stay failures rather than counts are a tab separator, a size with trailing letters, a decimal, a plus sign and a comma. I check these through the whole client path against the fake mailbox, so the real Run-to-text conversion is what gets tested. How leading blanks before the count get accepted still needs a look in the status-line and STAT parsing.